The preview window can open larger than the screen, at its first size or at a size remembered from a larger screen. Its bottom row and close button then end up out of reach. It should always open fully inside the screen's available area.

The preview remembers its size, splitter and column widths between openings, which remembersItsLayout covers. As far as I can tell, nothing limits the size it opens at to the screen it lands on. A size saved on a large monitor, or a default first size on a small one, can push the frame past the available area. Clamping only the client size is not enough, because the title bar and frame count too. The whole frame must fit, so the position may need to move as well as the size shrink. The results windows now work this way too, taking the available area and frame extent from SecondWindowPlace. I probably want the preview to reuse that rather than repeat the arithmetic.

The test should check both cases. One opens the preview fresh. The other opens it, resizes it to 2400 by 1500, closes it by resetting the window, and reopens it. Each time it checks that the screen's availableGeometry contains the preview's frameGeometry.